The shared table dispatcher that every stream mode uses to parse PAT, PMT, SDT, EIT and TOT packets gives the calling mode too little to work with. It discards the outcome of the PMT parse and does not say which program the PMT belonged to. A mode also has no way to ask the dispatcher to keep copies of the SDT, EIT or TOT sections it parses. The merge mode, which is moving onto the common pump, needs both. The filter mode also keeps its own private copy of the logic that resets the cached plain-PID lookups. Modes should be able to get all of this from the shared dispatcher instead.

Today dispatch_tables skips PIDs already marked plain and otherwise calls dispatch_by_pid. That routes PAT, EIT, SDT and TOT PIDs to their parsers, then tries a program's PMT PID and then a caption entry. For a PMT the result of parse_pmt is thrown away with a void cast, and TableDispatch only reports the PacketKind. The EIT, SDT and TOT parsers get the context, the PID state and the packet data, and nothing that tells them whether the caller wants a copy of the section. After a PAT or PMT, the plain-PID cache is cleared by an inline loop. The filter worker has its own forget_plain_pids that does exactly the same thing.

The merge work probably needs to carry service, event and time tables from one stream into another, and to react when a program's PMT changes. So I want the caller to state which copies it wants. I also want the PMT outcome and the program to come back in the result. I will add a const TableCopies& parameter to dispatch_tables and dispatch_by_pid and pass copies.eit, copies.sdt and copies.tot into parse_eit, parse_sdt and parse_tot. This needs the new overloads or parameters on those parsers, which I still have to check in the table code. It is a plain value the caller builds, so it fits better than adding more hook callbacks. TableDispatch gains pmt_result and program, and both are filled together with PacketKind::pmt. A caption PID or an unknown PID leaves program unset, so callers must check the kind before they use program.

forget_plain_pids moves into the shared pump tables file and is exported, and dispatch_tables calls it after PAT or PMT. The filter worker drops its copy. Its rebuilt PMT path already calls the parse itself, and it still needs the reset when it changes PID lookups. Its per-PMT-PID continuity state moves into a shared PidCounters. Every other caller of dispatch_tables must now pass a TableCopies, and a default-constructed one should mean no copies so that current behaviour holds.

Tests should pin down several things. A PMT packet returns kind pmt with the matching program and the parse result. EIT, SDT and TOT copies are only produced when they are requested. Plain PIDs are cleared after both PAT and PMT. Filter output, including the continuity of its rebuilt PMTs, stays unchanged.